The widget object names across the app's dialogs use Hungarian-style prefixes such as dlg, tbl, lbl, txt, lst and chart, so one name puts the widget kind first and another puts it last. The prefixes should give way to descriptive camelCase names that end in the widget kind, like shortcutsDialog or aboutLabel. Tests and accessibility tooling look widgets up by these names, so they must be consistent.

Right now createShortcutsDialog passes "dlgShortcuts" to createDialog and names its table "tblShortcuts". createAboutDialog does the same with "dlgAbout" and "lblAbout". Other dialogs in the project follow the same prefix scheme, for example the print dialog, the funnel window, the tuning dialog, the symbol and shape tools, and the progression window. I am moving all of them to a single noun-then-kind form: shortcutsDialog, shortcutsTable, aboutDialog, aboutLabel. I am renaming strings only. Titles, accessible names, table setup and label flags stay as they are, so nothing a user sees changes. The new "aboutDialog" line is longer than before, so createDialog's call wraps onto two lines to stay within the line limit.

The real risk is anything that looks widgets up by the old strings. In MenusTest, shortcutsListEveryMenuItem and aboutNamesVersionAndDataDirectory call openDialog and findChild with these names, so they have to change in the same step. If they don't, findChild returns null and the test crashes instead of failing cleanly. I still need to grep the project for any leftover "dlg", "lbl", "tbl" or "txt" literals, including stylesheets and other tests, in case something else relies on them. Action names like "actShortcuts" keep their prefix for now. The existing tests already check that the shortcuts and about dialogs are found under their new names and show the expected content, and that is enough coverage.